Track runs are built from points clicked along a line, corners dragged almost into line, and steps much shorter than the track width. Their plan outlines then have nanometre-long edges and sides that cross at angles too small to place. That breaks or destabilises the solid. Runs should come out as clean straight legs, with outline accuracy kept well within the volume check's tolerance.

Today runSolid merges segments through a local `corners` helper. It merges a point only if it stays within a fixed 1e-9 of the current line and goes on forward. So a corner nudged a little off the line, a slight bend, or a step far shorter than the width still becomes a corner. The outline then gets edges below modelling tolerance, and the tracer meets near-parallel sides. I want a shared reduction that both runSolid and the traced outline can use: legsOf, declared in this header. It returns the legs' end points, which bends keep their disc, and the discs of bends passed over that reach past a leg's end. Alongside it goes legTolerance, which scales with width, so no outline edge is shorter than it.

runSolid must then bail out when rounds sit at the ends or inside a leg, and leave those to the traced outline. A run that turns on the spot gives a single point. Tests should cover collinear clicks, near-collinear corners and sub-tolerance steps. They should check that every original point lies within the tolerance of some leg.